The data tools (top, export and inspect) can only read a data file by loading the real plug-in library and starting it on a copy of the file in a temporary folder. Every run therefore needs that library at hand, and the operator has to point the tool at it. That is awkward, and impossible where the library cannot be loaded. The tools should read a data file the way the plug-in's start-up does, with the variables the operator names and the same present time for headers without a stamp, but without needing the plug-in library at all.

Today `loadThroughPlugin` reads the file, creates a `RunFolder`, and loads `request.plugin` into a `hostsim::Host`. It then enters the folder and writes the content to `store::kDataPath`. It sets the host clock to `request.now` and starts the plug-in with its name followed by the operator's variables. Finally `readTables` copies variable names and records out of the plug-in's exported tables. This ties every export, top listing and inspection to a loadable library. The tool already carries the plug-in's own reader through `OwnStore`, which fills the same `isVar`/`isRec`/`nbrVar`/`nbrRec` tables the plug-in uses.

So I am replacing the load with an `OwnStore` built on `request.now`. It gets the variables as arguments, loads the content with an empty `LineListener`, and then reads the tables straight from the store's globals. `readTables` must run while the `OwnStore` is still alive, because its destructor disposes the records and `isVar`. I am renaming the request to `LoadRequest`, dropping the `plugin` field, and renaming the function to `loadDataFile`, since nothing is loaded through a plug-in any more. `printTop`, `exportRecords`, `inspectDataFile`, `TopRequest` and `ExportRequest` all follow the rename. The command-line code that filled in the library path probably needs its option removed, which still needs a look.

`OwnStore` currently builds or borrows a simulated host for its allocator and clock. Outside tests there should be no host, so the clock becomes a static `now_` handed to the store through `store::toolClock`, and it is cleared again in the destructor. `now_` is 32-bit, so `now` is narrowed, which fits the plug-in's clock only if the stamps are 32-bit too, and I should check that. The inspect header comment still mentions a library failing to load and needs updating. A test should load a file with named variables and check that the variable order, the record keys and stamps, a stampless header getting `now`, and zero values for records without values all match what the plug-in produced before.